The table view tests each repeat the same setup: the sample workbook, simulated host, table area and non-owning dispatcher handle. They also carry their own copy of the header-caption lookup. Tests also need a way to deliver a cache changed or discarded event the way the host does. Pull this into shared test support so the suites stay short and consistent.

Right now the area test's HostFixture and the dialog test's DialogFixture each build a SampleWorkbook with the same options, then a SimHost, then a TableViewArea over both. Each then wraps the host in a shared_ptr whose deleter does nothing. The area test has a file-local Section that finds a column by header caption, and the dialog test has an equivalent member, SectionOf. I want one struct in the support header holding workbook, host, area and dispatcher that takes a row count. Both fixtures can inherit it, and Section can move into the support source as a free function on QAbstractItemModel. In the header a forward declaration is enough; the source includes the Qt header. Section returns -1 when no header matches, which callers like the Sales check rely on.

I also want a helper that sends a cache event through NotificationManager. The host's record carries only the cache guid, so the helper copies just the guid into a fresh PageCacheIDPresModel instead of forwarding the whole id. That way, tests which rely on the model matching by guid alone exercise the real path. The workbook and host types live under Zel::Sim, so the header has to name them fully, and its includes move there from each test.